Pasting a bitmap ("image/bmp") from the clipboard into a GIF image fails today: the load code throws "Unsupported clipboard format" for it. GIF data already loads from the clipboard. Bitmap data should load too, so that users can paste plain bitmaps into the editor as GIF images.

Right now TGIFImage::loadFromClipboardFormat handles GIF data by streaming it into loadFromStream. Any other format falls through to a GIFException saying "Unsupported clipboard format". The comment there says bitmap conversion will come "once it is linked in". The frame-import path now exists: TGIFSubImage::assign sends non-GIF sources through importIntoFrame. So I can stop deferring. For "image/bmp" I'll build a TBitmap, let it parse the data with its own loadFromClipboardFormat, and then assign that bitmap to the image. Doing it this way reuses the bitmap's decoding and the existing assign/import conversion. I don't want to write a second BMP reader in the GIF code.

I need to include graphics/Bitmap.h. Unknown formats should still throw the same exception. A test should paste BMP data and check the resulting frame's size and pixels. It should also check that an unrecognised format still raises GIFException.